The host-side embedding-service lookup kernels refuse any lookup split into chunks (multiChunk set) with "a lookup split into chunks is not supported". Large lookups that the caller divides into chunks of chunkKeyNum keys, running on sub-streams, therefore cannot run at all. Each chunk should be handled as its own lookup over its own keys [first, first + n). It should use its own parts of the key and value transfer buffers so that chunks in flight never overwrite each other, and it should write its rows at its own place in the caller's output. Paired lookups split into chunks can stay refused.

Today PartitionKeys and LookupOf both reject a block with multiChunk != 0. PartitionKeys treats keyMaxNum as the whole request and writes unique keys at keyTransferMem, with the int32 indices right behind them at keyTransferMem + n * entryBytes. The recover kernel reads rows from valueTransferMem and writes output from values. The lookup state is a map keyed only by tag, so even with the refusal lifted, a second chunk's key step would replace the first chunk's partition. Since the keys of every chunk run before any later step, as on the sub-streams, keying by tag alone cannot work.

First, each chunk needs its key range. The block already carries chunkIndex and chunkKeyNum. The chunk starts at first = chunkIndex * chunkKeyNum, and n is min(size, keyMaxNum - first). I treat chunkKeyNum of 0 as MAX_ROW, and chunkIndex is 32-bit, so the product stays far below 2^64. A chunk whose first is at or beyond keyMaxNum is a bad parameter. A paired request cannot be split this way: its keys are unique keys and its rows come from indices, so a range of rows does not name a range of keys. I keep returning PELK_E_UNSUPPORTED for that case, with a more precise message.

Second, the buffer layout. I lay each chunk where its keys sit in the full request. Keys start at keyTransferMem + first * entryBytes. Indices start after the room for all total keys plus first int32s, and rows start at valueTransferMem + first * valueItemSize. A chunk has at most n uniques, so these regions never overlap, and a single chunk reduces to the old layout with first = 0. I store first, rows and the three bases in the Partition. Send-keys, CheckRoads, recv-values and recover then use those fields in place of the raw block addresses. Envelope buffers and errorBuffAddr shift with keyBase and valueBase. CheckRoads checks p.rows * entryBytes from keyBase and the row bytes from valueBase against the link's registered buffers. The recv-values size check has to take into account the bytes before valueBase. Its test becomes before > size || bytes > size - before, which avoids unsigned wrap. Recover reads p.rows indices from indexBase and writes at values + first * width.

Third, the state. Lookups become a map keyed by (tag, chunk index), and an unsplit lookup counts as chunk 0. A small helper turns multiChunk, chunkIndex and tag into that key, so unsplit callers behave as before. Updates stay keyed by tag. Find becomes a template over the key type. The gather-finish kernel ends the whole lookup, so it erases the range from (tag, 0) to (tag, UINT32_MAX) with lower_bound and upper_bound. This removes every chunk's partition in one step. Per-chunk erasure would need the finish kernel to know each chunk, and it has only the tag.

An empty chunk cannot happen, because first < keyMaxNum means n ≥ 1. The last chunk can be short, which min handles. Keys that repeat across chunks are deduplicated per chunk only, which is correct since each chunk sends its own slices. The caller-side executor probably also has to serialise envelope-table use across chunks on the key stream. That is outside this file and needs its own look.

The test should split 10 keys into chunks of 4 (4, 4, 2), with repeats inside and across chunks. It should run every chunk's key step first, then check each chunk's envelope buffers and errorBuffAddr sit at first plus the running slice offset. Sent counts should equal the chunk's unique keys, and each index should name a row in the chunk's part that holds its key. It should then run recv and recover in reverse order and confirm every output row matches its key, with the guard row past the end left untouched.